The idiom catalogue's column names are written as bare string literals all over the code. The search-condition builder keeps its own private copies of "ItemName" and "ItemPY". The main window, the user-defined idioms dialog and the business service spell out "ItemName", "ItemPY", "ItemID", "TypeID", "Description", "Example", "UserDefine" and "FullName" inline. One query even uses "TypeId" with a different case. A typo in any of these only shows up at run time as a missing field or an empty result. I want every place to refer to the catalogue's columns through one shared definition, so that names stay consistent and a mistake fails to compile.

Right now the search-condition builder declares two file-local QString constants, ItemName and ItemPY, in its anonymous namespace next to the Like and Match operator strings. AddIdiomName uses ItemName to build LIKE patterns on the typed text and, when it differs, on the simplified form as an either-of pair. AddPinyin uses ItemPY for its LIKE prefix conditions, its MATCH on the normalised reading, and the per-range alternatives that also carry a rare MATCH parameter. Elsewhere the same column names appear as QStringLiteral calls at each use site: the grid and bound editors in the user-define dialog, the catalogue click and data-change handlers, RunSearch and the search display, PinyinToShow, and several TVestriSys methods.

The real issue is duplication with no single owner. The builder's private constants only guard that one file. Everyone else retypes the strings, and GetTypeFullName already filters on "TypeId" while the UI reads "TypeID". Whether the database treats those two the same is something I would rather not depend on silently. So I am adding one header, data/CatalogueColumns.h, with a Column namespace that holds every catalogue column name the code touches, and having every user include it.

I could have moved the builder's two constants into its own header and let the UI borrow them. But the search conditions are not the natural owner of the catalogue schema, and that would still leave Description, Example, TypeID, UserDefine and FullName scattered. A separate column header gives the data layer, the dialogs and the main window a neutral place to depend on. The operators Like and Match stay local to the builder, because they are query syntax, not schema. I am not collecting them, and RunSearch keeps its own "LIKE" literal for now.

The one delicate case is the "TypeId" spelling. I don't want to quietly normalise it to TypeID, because that would change the text of the query GetTypeFullName sends. Instead it gets its own constant, TypeIdAsWritten, which keeps the exact current spelling and makes the oddity visible until someone checks whether the case matters there. Apart from that, the change should leave behaviour identical. Each constant must hold exactly the literal it replaces, including case, so the generated SQL and the field lookups on result sets don't change. Inside the builder, Column::ItemName and Column::ItemPY take the place of the local names one for one, and the branching in AddPinyin (empty normalised text, empty prefixes, a shared prefix, merged ranges) stays as it is.

For tests, the existing SearchConditions tests should pass unchanged, and that is the main check that the parameter names still come out as "ItemName" and "ItemPY". A small test asserting the exact string values of the Column constants would pin the spellings, including TypeIdAsWritten being "TypeId". A catalogue click, a search and a user-define load should still fill the grid and entry view, which covers the UI call sites. After that, a search for remaining QStringLiteral column names would probably find leftovers in other data-access files that need the same treatment.